`vardex keys import` is too trusting. It takes any text as a key number, even though a unit can only ever match fourteen hex digits, upper-case and not all zero. It also accepts fixed-width lines of the wrong length, where every later field would shift. Worse, `--replace` empties the key table before it knows whether the file is any good, so a bad file leaves the site with no keys at all.

What is wanted:
- Every line left out is reported by its line number.
- Without `--replace`, the good records are still added.
- With `--replace`, the import is all-or-nothing: if any record is refused, the table stays as it was and no count is printed.

The import test today builds holders with two-character keys like "01" and "02". It expects `--replace` with a file of nothing importable to print "Importováno klíčů: 0" and leave the table empty. That expectation is exactly the behaviour I want to remove. Also, once key numbers have to be fourteen hex digits, "01" itself would be refused. So the fixtures need real keys. I'll build them from a fixed "010000000000" prefix plus two distinguishing digits, through a small `key` helper. When reading back `vardex keys`, I keep only the last two characters of the first column, so the expected lists stay short and readable. The unreadable-file test also seeds a holder, and it now checks that the listing starts with the full key followed by a space.

The error check compares whole stderr lines today, for example "řádek 3: Key violation". The refusals will now come from several places: the fixed-width parser, the key-number check and the duplicate-key post. Pinning their exact wording here would couple this test to messages that are tested elsewhere. So I'll collect only the "řádek N" part before the first colon and compare the list of line numbers. I'll print the full stderr when the check fails, so a failure is still readable.

The mixed-file case, without `--replace`, grows by one line: a correctly laid-out record whose key is "xyz". Lines 2 to 5 should then all be reported. Line 2 has no end mark. Line 3 repeats Novák's key. Line 4 is short and now also fails on length. Line 5 has a bad key number. The run still exits 1, reports one imported key and ends with keys 01 and 02. This shows that without `--replace` the good records still go in.

For `--replace`, I want three cases where nothing changes. Each should exit 1, print nothing on stdout, and leave only 01 in the table:
- **A duplicated record:** Dvořák appears twice, so line 2 is refused at post time, after line 1 would already have been accepted. This is the case that really tests all-or-nothing, not just checking before deleting.
- **CR-only line ends:** only "\r" separates the records. Only one line is reported, so the whole file probably reads as one overlong line that fails on length.
- **A short binary blob:** it contains a NUL, a 0xFF byte, a "#" and one "\n", and both of its lines are reported. Its length has to be given explicitly because of the embedded NUL.

How the all-or-nothing happens needs care. Deleting first and restoring on failure is fragile. Checking every line before touching the table cannot catch a duplicate that only shows up on post. I'll look at what the table layer offers, whether a transaction or a staged copy, before settling on it.

Other pieces move together with this test. The key-number reader gets a strict holder-key form that upper-cases the key and refuses anything that is not fourteen hex digits or is all zero. Both key tables have to apply it on post, so the grid and the import share one rule. The fixed-width line parser refuses a body of the wrong length, counting a character beyond 16 bits as one. The dialog import and table-text tests switch to full keys as well. The test I'm editing should pin down the reported line numbers, the exit status, the exact stdout, and the surviving keys for each case.